Numeric command-line arguments are checked by their own parsing code, separate from how numbers read from the common settings are parsed. The two can drift and accept different text for the same value. The command line should follow the settings' number rules, with the same error message.

Right now `ParseNumber` runs `std::from_chars` into a `std::uint32_t`. It rejects empty text, any conversion error (which includes overflow past the 32-bit range) and any trailing characters. On failure it fills `failure` with the "must be a decimal number from 0 to 4294967295" message and `kBadArguments`. That is a second copy of a rule the store layer probably already has. I'd rather call `ParseUnsignedNumber` from store/common_settings.h and drop `<charconv>` here. Before I do, I need to confirm that helper rejects the same inputs: empty strings, trailing junk, a leading sign or whitespace, and values above 4294967295. If it doesn't, the error text here stops being true.

Since the helper already returns `std::optional<std::uint32_t>`, I can set the failure when it is empty and then return the optional as it is. The explicit `return std::nullopt` becomes redundant. Tests should cover "0", "4294967295", "4294967296", "", "12a", "-1" and "+1". They should check both the returned value and the exact failure message and code.